When the command-line converter is given a target output size that an input file cannot reach, it still goes ahead. The batch should instead stop before anything is written and print a message naming the file and the reason. That way a user is not left with outputs that miss the requested size.

Today addTasks opens each planned input with the probe. If the file cannot be opened, it reports that and returns false. Otherwise it goes straight on to SetOutputFile with the task's options. Nothing checks whether a requested --target-size can be met for that source. The request now carries rate settings, and each PlannedTask carries the RowSettings its window row would hold. So the settings are on hand per task, but nothing refuses an impossible target. I want the same refusal the window probably applies, so I will reuse conversion::sizeTargetRefusal from SizeEstimate.h rather than write a second size calculation for the command line.

To do that I fill a SourceFacts from the probe: the duration from FileStreamInfo, HasVideo and HasAudio, and width, height, frame rate, sample rate and channels from Streams. An empty string means the target is acceptable. Otherwise I report "无法转换" with the native path and the reason, and return false before SetOutputFile, so no output is set up. Tests should cover a tiny target on a long file being refused with that message, and a reasonable target or no target passing. Audio-only and video-only inputs also need a test, because some stream facts will be absent.